The fastcon service's timer fires every 100 ms for as long as the service runs, even when the radio is idle and nothing is counting down. This wakes the host ten times a second for no purpose. It should go quiet when idle and wake only when something on the one-second count is actually due. The one-second timers must still expire on time; for example, the offline probe started at 60 s has to come about 60 s after start. When a message is queued, quick 100 ms handling must come back, so that consecutive sends go out about 100 ms apart rather than a second apart.

Right now `fastcon_time_tick` runs on a fixed 100 ms timer. Each tick runs `fastcon_timers_tick_100ms`, the sent-scene tick and one status-list publish. Every tenth tick it also runs `fastcon_timers_tick_1s`, checks the local time for the 9:00 and 22:00 daily query, and every sixtieth second starts `FT_LONGTIME_SEND`. The handle thread also wakes at least once a second because `kIdleWaitMs` is 1000. An idle radio therefore costs a wake-up every 100 ms, even though most of the time no 100 ms soft timer is running, no scene id is outstanding and the status list is empty.

Simply stretching the tick to one second would still wake the host every second. It would also delay the 100 ms work whenever it exists. My plan is to keep 100 ms ticks only while something counts down at that rate. Otherwise the timer sleeps from a second boundary for the whole number of seconds until the next 1 s timer expires, the minute's motion step is due, or the daily-query second arrives. When it fires, it counts those seconds in one go. The daily check should run only on the last second of such a batch, since that is the one matching the current wall time. Anything that starts work during a sleep, such as a queued message or a started 100 ms timer, has to count the seconds already gone and switch back to fast ticks. A 1 s timer started from inside the tick itself must not re-enter that path. The handle thread's safety bound can then grow, because everything that gives it work already wakes it.

The tricky parts are keeping the one-second count exact across sleeps and wake-ups, so that timers do not drift, and the boundary at the 60-second minute step.

The test should start the service, step the fake clock in 100 ms increments, and watch the offline-query timer word. It should note when that timer expires or has just been restarted by the handle thread. Its expiry must land within 100 ms of 60 s after start, and the timer should have been fast for fewer than 40 of the steps. Then it queues two messages through `at_type_msg_add_queue`, which needs the queue header. The two sends should go out 100 to 200 ms apart, allowing for the first send falling on either side of its step's tick, and the timer should be fast again afterwards.